When a list is opened with an ordering and its end is read before the full order arrives, another user can change a row between the reads. If that row has already been read from the start and now sorts to the list's end, it shows twice: once near the top and again among the last rows. Where the start and end reads meet, it also appears twice in the order taken in. Each row should appear exactly once, both in what is shown and in the order, for ascending and descending sorts alike.

Today `placeEnd` reverses the keys read from the end into `tail` and builds a map `head` from each key read from the start to its position. It looks for `tail.front()` in that map. If it finds it, or if the end read reached all the way (`toEnd`), it builds the whole order and calls `takeOrder`. Otherwise it appends the tail as new rows after `rows_` and leaves a gap. It never checks whether some other key in the tail is already in the head. A row another user renamed to sort last between the two reads therefore gets inserted a second time. Where the reads meet, the same row also stands twice in the order, once from the head and once from the tail.

I want `placeEnd` to detect this and give up instead of placing anything. Before the meeting point (the met row's position, or `rows_` if there is none), any tail key already found in head at an earlier position means the row was moved. In that case it returns false and the end waits for the full order. When `toEnd` is set the tail is itself the whole list, so the check is skipped. Trying to drop duplicates and patch the order instead would be guesswork, because the two reads saw different snapshots. The callers have to change too: `StartEnd` falls back to `RecordCount()` when nothing is placed, and `takeEnd` reports the result through `EndIn`.

The test holds the reader between statements and updates the second row's name on another connection so it sorts to the far end ("Żółw" ascending, "A" descending). It then reads the end and checks the moved row shows once. After awaiting the order, it checks that the order has no duplicates and contains that row once. Finally it restores the name.